The MCP server's local data tools, search and sql, locate the synced database from the process-wide HOME. They ignore the environment the server was given to run under. So an embedder or test that passes its own environment still has these tools read the real user's data.db, while the rest of the server follows the environment it was given. The search and sql tools should find the database under the HOME of that environment instead.

Today dbPath() builds its path from config::HomeDir() with no arguments and appends /.local/share/kelvrin/data.db. The search and sql handlers are captureless lambdas that call dbPath() each time they run, so the database location always follows the process environment. The rest of the MCP registration is moving to an explicit environment. RegisterTools now takes a shared_ptr<const base::Environment>. The code-orchestration tools build their client from newMCPClient(*env). The mirrored commands get env too, and toolset selection reads env.Get. The local data tools would be the one piece still reading process state.

My plan is to give dbPath a const base::Environment& and pass it through to config::HomeDir(env). RegisterLocalDataTools will take the shared_ptr, and each handler captures it by value. Holding the shared_ptr keeps the environment alive as long as the registered tools, so there is nothing dangling to worry about. I will keep calling dbPath(*env) on every call instead of fixing the path once at registration. That matches the current per-call behaviour. handleSearch and handleSQL already take the path as a parameter, so they don't change. The context tool doesn't touch the database, so it needs no env.

RegisterTools has to pass env through, and the header comments and declarations need updating. Any other caller of dbPath() or RegisterLocalDataTools, probably tests, needs a look. A test should build an environment whose HOME points at a temporary directory and check that dbPath returns that directory plus the suffix. It should also check that the registered search or sql tool opens the database there, not the one under the process's real HOME.